Decoding single-byte charsets with the SIMD kernels is fast only for ASCII and for each set's single linear run. Every other byte is looked up one at a time, so text in Windows and ISO code pages that are not Latin-1-like decodes slowly. Every set should decode whole blocks at vector speed, and undefined bytes (U+FFFF) must still be detected.

Today the SingleByteSet the kernels receive carries only the decode table and one linear run (runFirstByte, runFirstUnit, runLength). The AVX2 DecodeRunBlock accepts a block only when every byte is ASCII or inside that run. Any other block falls back to scalar lookups. To decode any byte in a block, I describe the whole decode table as byte shuffles keyed by the high nibble. An affine row of 16 consecutive units in one 256-unit page needs only a low and high base per nibble. Each remaining row gets its own 16 low/high entries, with the nibble subtracted from the low bytes. Most sets have two to four such rows, so I allow eight.

The record is plain data in this header, built constexpr next to kLinearRuns and reached through a new pointer in SingleByteSet. Whatever fills SingleByteSet still needs checking for that pointer. An affine row must never produce U+FFFF, so the builder rejects bases at or above 0xFFF0 or with a low byte above 0xF0. Tests should decode all 256 bytes of every set against kDecode and flag undefined bytes, including tails shorter than a block.